The path screens' window titles should name the calculation: its designation, or the base name of the file it came from or was saved to. Today a calculation opened from a file gets its screens built before they know that file, so their titles cannot show it.

Today `aufbauen` clears `m_umgebung.datei` before making the screens, and `oeffnen` sets the file only after `aufbauen` returns. For screen contents that order was fine. Now each `Pfadformular` sets its title in its constructor from the designation, falling back to the file's base name, so the file has to be known before the screens are built. I give `aufbauen` a `datei` parameter that defaults to empty and assign it where the clear used to be. `oeffnen` then passes its file through instead of setting it afterwards. I could set the title again after construction instead, but every screen would need updating. Setting the file first keeps construction correct on its own.

Callers of `aufbauen` that don't pass a file still get an empty one, so nothing changes for them. Screens hidden while a later screen saves pick up the new name in `showEvent`. A test should open a calculation that has no designation from a file and check that the first screen's title starts with the file's base name.